When someone chooses "Pages from 2 to 3" in the print dialog for a long rich text, such as a chart listing, the range has to be honoured: the output should hold just those pages, exactly as they look in a full print. A range that runs past the end should print the pages that exist. A range that holds none of the document's pages should print nothing and say so, and an existing output file should stay untouched. The choice must not carry over to the next print made without the dialog. People print listings selectively, so wasted or wrong pages matter.

PrintDocument takes a QTextDocument, a title and whether to show the dialog. Once the dialog closes, the print range on the QPrinter has to decide which pages come out. I want a test that pins this down from the user's side. It prints a 300-line text once in full and keeps that file as the reference. Then the test dialog sets QPrinter::PageRange with various from/to pairs. The test sets the range through the dialogs_.change hook, so it goes through the same path a real dialog would use.

I won't check the result by looking for particular line numbers, because where the page breaks fall depends on fonts and margins. Instead I compare against the full print. The page count must match, and the text of the ranged file must equal the text of the matching pages of the reference. That needs a page-limited pdfText helper that passes -f and -l to pdftotext. The cases are 2 to 3 giving two pages, a single page 3, all-1 to all+3 clamped to the last two pages, and 1 to all giving everything. The test asserts at least four pages so that every case makes sense.

The case with no pages in range matters most. The test puts a file containing "earlier" at the output path and queues a yes to the replace question. Even so, PrintDocument must return false, show "The pages X-Y are not in the document: it has N pages." followed by "Nothing was printed." on a second line, and leave the file as it was. So the out-of-range check has to run after pagination but before anything is written to the output. Probably that means laying out the pages first and only then starting the painter on the printer. The message uses the range as chosen and the real page count, and the test checks that exact text. Finally, the next print with the dialog off must print every page again. The range must not stick on the shared printer, so the code probably needs to reset it to all pages, or apply it only for this one job.

The same behaviour should reach real windows, so I also extend AcceptingPrintDialogs with from and to fields that set the range. A listing-window test then prints "Pages from 2 to 3" through kCmPrint and compares the result against that window's own full print. Whether other printing paths, such as graphical charts, read the range too still needs a look.